When a finished download reaches the converter, the task's history record never gets the picture size of the downloaded video. The code also has a single global flag for converter failure instead of tracking which task failed. A conversion the converter refuses with -6 (too many running) also loses its planned output name, even though it will later start from the waiting list and write to that file. The record should keep the picture size and the planned output, and a failure should be tracked per task.

Today probeDuration adds the file as a media entry only to read its duration, and convertHandOver passes the key straight on to conversion. Neither one stores the video's width and height in the record, which CDown can now hold through setVideoPictureSize. In probeDuration I already have a media id, so I call recordPictureSize(row->getMD5(), media) there instead of probing the file again. In convertHandOver I call recordDownloadedPicture(key) at the top, before the original-format branch, so that branch records the size too. Next, the global g_blCoverterFail only ever gets reset. I replace it with per-key bookkeeping: a successful start does m_convertFailed.removeAll(key). The global and its extern have to go, as does the reset in the constructor, and any other readers of the flag still need a look.

The rename condition is the subtle part. Right now ReNameSaveAsFileName runs only when workId >= 0. A refusal returns workId == -MDES_ERR_OVER_MAX_RUN, and the queued start later writes to info.strDstFile, so the record has to point there as well. Other negative codes still skip the rename. A test should cover three things. First, a -6 refusal leaves the save-as name set to the planned output. Second, a success clears the key from the failed list. Third, both paths into conversion store the picture size.